The list box's title strip works out where each column title sits on its own: it walks a list of visible column IDs and adds up widths. The resize cursor does the same. If either differs from the row cells by even a unit, titles and resize zones drift away from the columns they belong to. Titles, column lines and resize zones should line up exactly with the cells below them.

Today SCListBoxTitleContext holds a vector of visible column IDs and a `work` rect, which is the frame less one unit on the right and at the bottom. DrawTitleStrip moves `work` along, setting its left to its right plus one for each title after the first, and then pushes its right one unit further to place the last line. The cursor provider adds widths and one-unit rules to a probe rect. The rows, though, already take their layout from SCListBoxColumnEdges. I want the context to carry an SCListBoxColumnEdges, filled by VisibleColumnEdges in the header view's Draw. Then every title span comes from CellSpan, and the moving `work` rect goes away. The title's vertical bounds move into the painter as mTitlesTop and mTitlesBottom, because they do not move from title to title.

Edge cases: with no columns, the closing line goes at the frame's right end and the empty fill starts at the frame's left. With columns, the empty fill starts one column line past the last cell's right edge. Columns that cannot be resized get no cursor zone. A test should check that each title's rect, each separator line and each resize zone matches CellSpan for a few widths, and should also cover an empty column set.